The picture control's tooltip appears just below the pointer, where it covers the part of the plot the user is reading, and it can spill outside the application window. It also stays on screen after the pointer has left the picture. The tooltip should sit beside the pointer, stay inside the window's client area on screen, and disappear once the pointer leaves the picture. Separately, right-clicking the picture currently does nothing useful. Owners of the control need a way to offer a context menu there, such as saving or printing the picture. An empty menu should not appear.

Today TImage::showToolTip asks m_toolTipSource for text at the point. If the text is empty it hides the tooltip. Otherwise it calls QToolTip::showText with the global position and the widget. Qt then places the label just below the pointer and only keeps it on the screen. It passes no rect, so the tip is not tied to the picture's area. Right clicks fall through to QWidget's default contextMenuEvent, which offers nothing.

For placement I see two options. I could draw my own tooltip widget, or I could keep QToolTip for its timing, styling and hiding behaviour and just move its label after Qt shows it. I prefer keeping QToolTip. I find the label among the top-level widgets: a visible QLabel named "qtooltip_label" whose text matches the text just shown. Then I move it to the spot that PlaceToolTip in ToolTipPlacement.h computes from the label size, the pointer and toolTipArea(). That area is the window's rectangle mapped to global coordinates, intersected with the screen's available geometry when the window has a screen. One subtlety: move() positions the frame, while geometry() is the client rect. I subtract the difference between the two so that platforms which give tooltips a frame still land exactly where intended. If no matching label turns up, I leave Qt's placement alone rather than fail. Passing rect() to showText makes Qt hide the tip once the pointer leaves the picture.

For the menu I add a menu source callback in the same style as the tooltip source, plus a contextMenuEvent override. Without a source, the event goes to the base class. With a source, I build a QMenu parented to this widget, let the callback fill it, and exec it at the event's global position only if it has entries. I accept the event either way. The header needs the setter, the override and a QMenu forward declaration. PictureMenu probably supplies the entries.

Tests should pin PlaceToolTip on its own: the tip sits beside the pointer and is clamped inside the area near every edge. A further test should check that an empty menu is never shown and that a missing source defers to the default handling.